The OSC feedback to the control surface is rebuilt about three times a second. Each time, every message is built from nothing: a new vector of messages, addresses put together by string concatenation, a UTF-8 buffer for each text, and a new wxString for each remaining time. A page of buttons gives a few hundred messages per batch, so this is a constant stream of allocations and frees on both the UI thread and the sender thread. In the steady state, feedback should allocate nothing. What the surface receives, and the order it arrives in, must stay exactly the same, including when texts grow or groups are added or removed.

Today BuildOSCFeedback starts with an empty std::vector<OSCMessage> and reserves room for 1024 messages. Batch::Add takes the address by value, built with operator+ from the prefix and parts such as std::to_string of the group and cell. It converts each wxString with utf8_str(), which allocates a buffer, and then emplaces a fresh OSCMessage. Each button also calls GetRemainingTimeText, which returns a new wxString made from "- " plus FormatTime. After sending, the sender thread throws the whole vector away. Every batch therefore repeats the same allocations and frees, even when its shape has not changed since the last one.

The fix is to stop discarding the work. The sender now keeps the last batch it is done with, whether sent or dropped for lack of a target, and hands it back through TakeSpent. OSCMessage::Init with a const std::string& now assigns into the existing address and clears the storage without giving up its capacity. A message that is used again for a similar address and text should therefore not allocate. BuildOSCFeedback takes the spent batch through OSCSenderThread::TakeSpent. It reserves only when the capacity is zero, which means this is the first batch. Batch keeps a count of used messages, emplaces a new one only when it runs past the reclaimed ones, and a Finish step erases the tail the new batch did not need. I considered keeping a private pool in the app instead. I rejected it because the vector already crosses to the sender by move, and handing it back means the memory is freed on neither thread.

Concatenated addresses still create temporaries, so Batch gets one address buffer and one text buffer. Both are reserved once when the Batch is constructed and reused for every message in the batch. Address(prefix, tail) assigns into the address buffer and Append adds to it. Add then passes the address by const reference to Init. For wxString values I convert with wxConvUTF8.FromWChar into the text buffer, which is sized to length*4+1. I use strlen on the result, so the text still stops at an embedded NUL as it did before. A failed conversion now goes out as an empty string rather than being left unhandled. I am not sure wc_str() is free on every wx build, so that part probably still needs a look. The group and cell numbers still go through std::to_string, but short-string optimisation should keep those off the heap.

For the times I add bassplayer::WriteRemainingTimeText, which writes into a char buffer. It relies on a FormatTimeTo counterpart of FormatTime that truncates to fit. The existing GetRemainingTimeText becomes a thin wrapper around it, so other callers see the same text. Buffers smaller than 3 bytes get an empty string. A 64-byte stack buffer at the call site is plenty.

There are several edge cases. If no sender exists, TakeSpent returns empty and the first-batch path handles it. A spent batch can be longer than the new one (a group deleted) or shorter (a group added), so both Finish and emplace_back have to be right. A reused message that used to hold a short text and now receives a longer one must not keep stale bytes. Init clearing storage covers this. If the sender finishes a second batch while one is already parked as spent, it frees that second one outside the lock, so Send never waits on it.

The tests should show that reuse cannot be seen from outside. After a full show batch, make one button's description longer, add an empty group, and then delete it. Each time, compare the built batch and what the surface receives against the expected list, with a short sleep first so the sender has finished. The sender tests should check that TakeSpent returns the batch exactly once, with its addresses intact, both when a target is reachable and when there is none.